The network connection keeps its settings in one struct, and the settings file uses another with the same data under different names. Whenever the user edits the server settings, every field has to be copied across by hand. Make the connection and the settings file share one settings representation, so the edited values reach the file without that duplication.

Today ServerLink works with a TcpSettings struct whose fields are Server, Port, TimeOut, Aktualisierung and Serverpfad. Einstellungen::anschliessen handles settingsEdited by reading a fresh TcpIpSettings from m_ctx.tarolog. It then copies each field over (server, port, timeoutSeconds, aktualisierungMinutes, serverpfad) and writes the result back. Every new field needs a matching line in two structs and a copy here, and one missed field drops an edit without any sign. If ServerLink stores a TcpIpSettings itself, settingsEdited can carry that type, and the handler becomes a plain t.write(m_ctx.tarolog).

The old read-modify-write kept any TcpIpSettings fields that TcpSettings lacked. So the connection's copy must probably be read from the file in the first place, or write would overwrite those fields with defaults. That still needs a look. ServerLink's setSettings, settings() and signal, plus the tests that build TcpSettings or read .Port and .TimeOut, move to the lowercase names. A test should check that edited Port and TimeOut land in the TCP/IP section. It should also check that a rejected port leaves the running connection's port as it was.